Building the CalledBy entries for a large project grows the log's tables one entry at a time, so they reallocate and copy again and again as files are read. The log should make room ahead, using how much of the project has been read so far.

Today CalledByLog only appends. addForName pushes onto m_nameItems, and the other tables, m_items and m_callerStarts, also grow on demand. With no reservation, a big project pays for repeated reallocation and copying of these vectors while its files are read. The caller knows, after each file, how many characters of the project have been read and how many there are in all. That ratio gives a fair estimate of each table's final size.

I'll add a method that takes readSoFar and total and reserves projected rows for all three tables. The projection will come from the shared reserveProjectedRows helper in core/os/TableGrowth.h, not a local formula here, so the growth rule is the same as in the other tables. The header comment should say it is called after each file. The caller that reads files still needs to call it; that needs a look. Edge cases, such as nothing read yet or a projection smaller than the current size, are probably handled in the helper, and I should confirm that. A test should check that the entries and their order are the same with and without the reservation calls.